Saving a photo out as a bitmap costs far too much memory. The whole picture is decoded into memory before anything is written, so a large camera photo needs its entire pixel buffer at once. I want the Qt platform to write the bitmap while it decodes, holding only a small band of rows, so that big photos convert cheaply. The result must match what is written now. Photos stored turned or mirrored must still come out correct. The same errors must still be reported for unreadable photos, photos with too many scans and files that cannot be written.

PlataformaQt does not override guardaBMPDeFoto today, so the generic Plataforma version runs. It probably decodes the photo whole and then writes the bitmap, which means peak memory grows with the full pixel count. The JPEG side now has decodificaJPEGEnFranjas, which hands over bands of up to 64 rows from one small buffer. The bitmap side has guardaBMP32EnFranjas, which writes the header and then accepts rows as they arrive. My job is to join the two in an override.

First I read the file with leeArchivoJPEG and throw FotoNoDisponible on any defect it reports. Before decoding, I check recorreJPEG(bytes).barridos against maximoBarridosJPEG and throw with causaDemasiadosBarridos, so an overly progressive file is refused early. I wrap the bytes in QByteArray::fromRawData so they are not copied. That works because the std::string outlives every use inside the call.

I could handle EXIF turns inside the stream, but a turn needs the whole picture. Instead I let the band decoder decline: it returns false for a turned or mirrored photo, an unexpected size, an unusual colour space, or data that ends early. I am relying on guardaBMP32EnFranjas reporting that refusal as the sentinel "-", which still needs a check in its code. On "-" I call Plataforma::guardaBMPDeFoto, which decodes whole and reports real faults as before. Any other non-empty error becomes ErrorPlataforma naming the path. A partly written file must be discarded, which ArchivoPropio's descarta appears to do.

Tests should pin down several things. The output should match the whole-decode path byte for byte for upright RGB, grayscale and CMYK photos. An EXIF-rotated photo should still come out turned through the fallback. A truncated file and a wrong tamano should take the fallback. Too many scans should throw before any file is created, and an unwritable path should give the error message.